Each filter family has its own switch for forcing its slower code paths in tests: a portable flag here, a lane count there, a no-AVX-512 toggle elsewhere. Tests and users want one place to cap which instruction set the engine may use, so every family's vector and portable code can be checked against the same reference.

In the sub-sharpen test, the loop over portable false and true sets mp_filters::g_filterPortable so that each run can be compared with the pixel walk, both as a copy and in place. Afterwards the flag goes back to false. Other families carry their own switches: g_comicPortable, g_enhanceNo512, g_filterSumLanes, MP_SetPointVectorLimit and mp_tm::usePortableWalkers. Each has its own reset, and a test that forgets one leaves later tests on the wrong path. With a single engine-wide cap, one call selects the code for every family and one call restores the default.

I am keeping this test's loop shape. Portable maps to MP_InstructionSet::Portable, and the non-portable run maps to Avx512, the top of the cap. The restore after the loop becomes MP_SetInstructionSetLimit(MP_InstructionSet::Avx512). On a machine without AVX-512, the cap probably only bounds the choice, and the engine still falls back to what the processor supports. The walk hash and the expected bits do not change: only the way the path is chosen changes.